The stage-clear banner does its per-frame work inside its draw call: it works out where the two halves sit, picks the fade colour and, once the slide-in ends, plays the stage-clear sound and turns the banner fully opaque. A redraw or a skipped draw therefore changes game state or sound timing. Updating should be separate from rendering, so drawing the same frame any number of times looks the same and has no side effects. The banner should also declare up front which picture it needs, so assets can be listed and checked before loading, as the other scenes now do.

Today `StageClearBanner::Draw(now)` samples `left_` and `right_` with `TrackValue`, draws the picture twice at those x positions with `FadeColour(alpha_)`, and then checks `TrackRunOut` on the left track. When that holds and `alpha_` is still 0.5f, it plays `sound::kStageClear` and sets `alpha_` to 1.0f. The cause is simple: the update and the render live in one function, so whoever calls draw drives the state machine. The other scenes (shutter, story, staff roll, stage 2 background) are getting the same split, so I follow their shape rather than adding a "has drawn this frame" guard inside Draw. That guard would hide the coupling, not remove it.

I'll move the sampling and the sound trigger into a `Step(now)` that stores `shownLeft_`, `shownRight_` and `shownColour_`, and leave a `Draw()` that only renders those values. Ordering matters: I capture the colour before the alpha flip, so the frame where the sound fires is still drawn at half alpha, as it is now. The header needs the new members and signatures, and the scene driver has to call Step before Draw. I still need to check that the cached members have sane defaults in case Draw runs before the first Step. For the asset declaration, the file path becomes a constant with no colour key, and loading goes through `TextureLoadKeyed` with that key. I need to confirm this is equivalent to the old `TextureLoad` call so the picture loads unchanged.

A test should pin these down. Repeated `Draw()` calls never play the sound. `Step` plays it exactly once after the left track runs out. The drawn positions match `TrackValue` at the stepped time. The asset list holds exactly the one clear picture.